The test for the Chinese texts and the examples walk test each carry their own copy of the code that collects the shipped example projects under install/Example and names each test case. The two copies are the same, so any change to the rule (which extensions count, how the brand is read, how test names are made) has to be made twice and can drift apart. These tests should share one definition of the shipped examples and their test naming. The tests must still run over the same examples, under the same case names.

Today this file defines, in its anonymous namespace, an stExampleFile struct holding a path and a brand int, with 1 meaning maker and 0 meaning partner. Alongside it sit a PrintTo for gtest, a ShippedExamples that walks OLV_SOURCE_DIR/install/Example recursively, and a TestName. ShippedExamples picks up ".ovirprj" and ".lmirprj" files and sorts them by path. TestName builds the stem plus "_maker" or "_partner" and turns every non-alphanumeric character into an underscore. The examples walk test has a copy of all of this that differs only by a comment, and its PeriodNoticeTest instantiation uses TestName too. The duplication is the whole problem.

My plan is to move these into a shared test-support header, ShippedExamples.h, in the testsupport namespace. Both files then pull in ShippedExamples and stExampleFile with using-declarations, so the parameter types and calls in the fixtures stay as they are. The name function becomes testsupport::ExampleTestName. I write it fully qualified at the call sites instead of importing it, because the local name TestName is gone. In this file it is called in two places: the INSTANTIATE_TEST_SUITE_P and the stem computation inside the test body. That body calls it with a braced TestParamInfo built from GetParam() and index 0. That still works as long as the shared function keeps the same signature, taking a TestParamInfo of stExampleFile.

One detail is PrintTo. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as stExampleFile, which now means testsupport, inside the shared header. Otherwise the parameter printouts would fall back to raw bytes. The header also needs to be where both test targets can include it, and OLV_SOURCE_DIR must be defined for whatever compiles it. That probably already holds, since both test files used it, but the build setup still needs a check.

Nothing about behaviour should change. A test run should list the same Shipped/... case names as before, for example the _maker and _partner suffixes. The CustomProtocolRemote case should keep its name as well. The screenshot stems inside the Chinese walk should also come out the same, so any stored captures still match.